Every state or progress report from a coder currently makes the Sparkplug node rebuild and compare that device's full metric set. Coders send such reports often, and a fleet can be large. A report that touches only state and progress should cost only those two metrics, while the DDATA output stays the same.

Right now Fleet::stateChanged and Fleet::progressChanged connect to markDirty, the same as a file change or new parameters. On flush, every dirty device goes through deviceMetrics(), which builds everything birth() returns, and that list is diffed against the last published one. The comment I'll add to the node puts the load at ten reports a second from each of a thousand coders, so most of that work is wasted. I'll split CoderMetrics::birth so its first two metrics, Status/State and Status/Progress, come from a separate status(coder). birth() then starts from that list, which keeps the two in the same order in both places. The node gets a per-device statusOnly flag. It replaces the unused dirty field and is true after a birth or a full flush.

The state and progress signals go to markStatusDirty, which just queues the device. markDirty clears the flag and then queues. In flush, a device that is still statusOnly and has at least two last metrics compares status() against last[0] and last[1] by index. It updates last, and publishes DDATA only if something changed. Otherwise it takes the full path and resets the flag. I'd rather not diff by name through the full comparison, because building the whole list is exactly the cost I'm avoiding. Index comparison is sound only while birth() keeps status first, and the header comment states that. flush also needs the coder pointer now, and should skip the device if it is gone. Tests should pin down three things: a progress-only change emits just Status/Progress; a file change still takes the full path; and a status-only report right after a birth compares against the born values.